The analysis reports only a bond's total duration and M2. There is no way to see how each payment contributes to those figures, so a result cannot be checked or explained payment by payment. I want a per-payment breakdown, exportable as a table, for standard bonds, free-form bonds and portfolios. Its figures must add up exactly to the totals the analysis already reports, not approximately, so users can trust and audit the numbers. Producing the table must not slow down the ordinary analysis.

Today `CBondStd::GetDurationM2` runs its own loop. It steps time `t` and horizon offset `w` by the coupon period `tau`, and adds one extra coupon when `m_bBroken` is set. Each coupon gets the weight `Q/(1+y)^t/P`, which goes into D times `t` and into M2 times `w²`. The face is then weighted at `T`, but its M2 term uses the horizon-to-maturity span `q`. `CBondFree` loops over `m_flows` and takes squared distances from `IH`. The numbers exist only inside these loops, so a breakdown would have to repeat them.

Writing a second loop just for the explanation would drift from the real one sooner or later: the broken first period, the face's odd `q` term, the `IH` offset. So I am moving each loop into a `WalkPayments` member template that takes a visitor. The visitor sees each payment as it is added into the sums, and `GetDurationM2` becomes the same walk with a do-nothing lambda. I use a template rather than `std::function` so the empty visitor inlines away and the analysis path costs nothing extra. The definitions go in `model/paymentwalk.h`, which the bond source has to include. The header declarations need comments saying where the definitions live. The portfolio weights every member by the pooled market value, so that sum becomes its own `MarketValue()` and an explanation can reuse the same weighting.

Tests should check that summing the visited steps gives exactly the totals from `GetDurationM2`. They should check the step count: coupons plus one extra when the first period is broken, plus the face, for a standard bond, and one step per flow for a free-form bond. A benchmark on a thirty-year bond should measure what the table and CSV cost.